A freshly prepared PT2399 core starts with its delay memory all zeros. Zeros read back as the full negative level, so the wet output thumps at start-up and again one delay later. A fresh or rebuilt core should start as silence leaves it, with no start-up thump.

Today prepare fills bitMemory with zero words and resets the running state, and the header comment says it "clears the memory". A zero bit means the full negative level to the demodulator. So for the first pass through the memory the wet path steps down, the DC blocker has to pull it back, and one delay later it steps up again when the real modulated bits arrive. That is an audible thump at start-up. The fix is to fill the memory with the pattern a silent input actually writes, which is alternating bits with a one at every even position. That pattern demodulates to roughly zero. I could instead mute the output for one delay, but that hides the problem and adds state. Seeding the memory is cheaper, and it works at every oversampling factor and memory size.

The header comments on prepare and rebuild have to describe this now. rebuild leaves no memory until prepare fills it. The start-up tests assume zero memory and a negative step, so they need reworking. The first modulator bits are ones. The second written bit is the first to differ from the seeded pattern, so a test should check that it comes back on exactly tick memoryBits + 2. It can do that by tracking the demodulated pattern and finding the first sample where the output departs from it.